Once a server is stopped, a request still with an asynchronous handler can only be answered safely while the server object lives. Each stop that leaves answers pending also keeps that run's state until destruction. A late answer from any thread, even after the server is gone, should be dropped unwritten.

Today `stop()` joins the I/O threads and drops the listener. If `core.inFlight` is above zero, it moves the whole `Running` into `retired_`, which is cleared only in the destructor. The header asks the owner to make sure no answer comes after that. The owner cannot always promise this, for example when a call cut by the stop's deadline finishes on its worker later. Retired runs also pile up across stop/start cycles. I want what a `Respond` needs to be tied to the `Respond` itself, not to the server object. So I plan to make `Running::core` a `shared_ptr`, let `ServerCore` derive from `enable_shared_from_this`, and have each `Respond` hold the core and its connection. Then `stop()` simply resets `running`, and `retired_` and the `<vector>` include go away.

Order of release matters. The body lease should return to the core's budget first, then the connection should unregister from the core, and the core should go last. Probably the io_context lives with the core, so it has to outlast the connection. A test should keep a `Respond`, then stop and destroy the server, then call the `Respond` from another thread. It should check that nothing crashes, nothing is written, and the body's memory goes back.